Frames of our native coroutines and generators still give Python's tools a wrong picture. A frame reads as never running, so frame.clear() does not refuse the frame of a coroutine that is mid-step. It carries empty globals and a code object with no parameters. Each one is built separately for every name and site, and nothing ties it to the object it shows. These frames should report their real state (not started, suspended, executing, ended), show the line they stand on, and refuse clearing while running. Traceback entries should name the function's code and its globals.

Today the helpers do very little. show_suspended drops the frame's f_back and sets f_lasti to 0 or -1 depending on whether the body has started. shows() checks whether a frame already has the wanted code and started-ness, so the caller can decide to build a new one. add_traceback hands a function name, file and line to _PyTraceback_Add, which cannot carry the defining function's globals. Nothing ever writes f_state, so whatever state the frame was made with stays put, whether the coroutine is running, suspended or finished. That is why frame.clear() never sees an executing frame and never raises "cannot clear an executing frame", even while a step is under way.

I want each coroutine or generator to keep a single frame, built once from the function's own code object, with its real globals and its parameters among the varnames. As the body moves from one await site to the next, the frame should show a different site code. A frame's memory layout is fixed by the code it was made for, so swapping f_code in place only works if every site code has no locals and the same stack size as that first code. That means one slot, which I also use to hold a reference that the frame drops when it is cleared or freed. The other choice is to keep building a fresh frame per site, which is what the shows() check supports. I am not taking it: each site would get a frame with a new identity, and each one would still be missing the state and the tie to its object.

The frame helpers are as follows. new_frame makes a frame from the running thread's state and clears the f_back it was given. show_in_frame swaps the code if it differs, and it sets f_lasti to -1 only for the created state and to 0 for every other. It sets f_lineno to 0, so the line is read from the line table at address 0, and it writes f_state. set_standing updates only the state, for entering and leaving a step. keep_on_stack places the reference in f_valuestack[0] and sets f_stackdepth to 1, so frame.clear() or the collector releases it. Dropping the old code during a swap must run no Python code. The site codes live in a process-wide map, so that decref never frees one.

Other places need to follow. Coroutine and Generator need standing(), traverse through the face, and release_frame() in finish(). Error paths have to report through the maker's code_name and globals, falling back to the definition site when the body has no await line yet. I still need to check that any other callers of show_suspended and shows are moved over.

Tests should cover these cases. A coroutine that has not started shows f_lasti of -1 and f_back of None. A suspended one shows the line of its await. frame.clear() raises RuntimeError inside a running step and succeeds once the coroutine is suspended, dropping the held reference. A finished object reports the ended state. The frame's f_globals are the defining module's.